The IR window only shows what an import produced: a summary, an energy line and two plots, with an OK button. There is no way to clean up a captured impulse response. The user cannot cut the silence before the first peak, bring the peak to a chosen level, or fade out the tail before the cut. They also cannot go back to an earlier import for the same effect once they import another, or after a restart. The user wants these tools in the window. The tools should be re-applicable to the current file, and the last imports per effect should be listed and usable again, labelled by what was done to each.

Today TformImpulseResponse is a viewer. It builds a how-to label, lblSummary, lblEnergy, the waveform and response plots and an OK button that closes the window. show_import fills those from an IrImport and raises the window, and show_howto shows and raises it. Nothing in the window feeds back into an import, so any clean-up of the recording has to happen outside the program. Every import also replaces the last with nothing kept to return to.

I want three tools on the form: trim, normalise to a peak level, and fade out before the cut. Trim is a plain checkbox. Normalise and fade each need a value, so each gets a checkbox plus a combo of fixed choices. Normalise offers 0 to -12 dB and defaults to -1 dB. Fade offers 1 to 20 ms and defaults to 5 ms. I'm using combos rather than spin boxes to keep the choices few and easy to read with a screen reader. Each combo gets its label linked and an accessible name. update_tool_fields enables a label and its combo only while the matching box is ticked. The window exposes tools() as an IrTools value: normalise_db is optional and fade_ms is zero when off. set_tools restores one. A kept import may carry a value that isn't in the list. In that case select_value adds the value to the combo instead of silently snapping to a neighbour, so the user sees what was really applied.

The window does not apply the tools itself. It emits import_again_requested and kept_import_chosen(path), and the owner does the work. That keeps the window a view and puts file handling with the import code. "Import again" starts disabled and is enabled in show_import, because until a file is loaded there is nothing to redo. The kept-imports combo and "Use this import" are likewise disabled until set_kept_imports provides entries.

Each kept row is labelled with the source name and the import time in the locale's short format. When the notes have no source_name, the file name from the path is used instead. The tools applied are appended, such as "trimmed", "normalised to -1.0 dB" or "faded over 5.0 ms", and the clause is left out when none were used. The path sits in UserRole. The summary lines become the row's tooltip. kept_import_count is there mostly for tests and for the owner.

Layout and keyboard order matter here. The tools go in a grid under the how-to, then the kept-imports label and row, then the existing readouts. The tab order follows that reading order and ends on OK. The new controls take height from the plots, so I'm giving the plots explicit minimum heights so the window still fits a 1024x768 screen at its 680x680 size. The new buttons are not auto-default, so Enter keeps going to OK. Elsewhere, the main window has to connect these signals to the import code and to where kept imports are stored per effect. That looks like a new attach step called when the other windows are set. The kept-imports storage and IrTools notes belong in their own module, which this file will include.

Tests should pin down several things. tools() should return nothing set by default and reflect the checkboxes and combo data. set_tools should round-trip, including a value not in the list, and should update which fields are enabled. "Import again" should be disabled until show_import runs. set_kept_imports should build the labels in both forms, fall back to the file name, carry the path and tooltip, and enable or disable the kept controls with the count. Clicking "Use this import" should emit the selected path.